The processor has to keep sampling the interrupt control unit on every tick, even though the unit only acts when one of its inputs changes. The processor should be able to ask whether the unit is currently settled. That way it can skip ticks safely while nothing is pending or being signalled.

Today ChipICU3214::Evaluate computes IntOutput inline from Disabled, Pending, InteInput, EnableGroup and the status comparison (StatusGroupSelect or CurrentStatus below RequestLevel). When the output is raised, it sets Disabled. No caller can ask whether another sample would make a difference without calling Evaluate, and that has side effects. I move the condition into a private const WouldInterrupt so that Evaluate and the new query share a single definition and cannot drift apart. Settled is true only when IntOutput is clear and WouldInterrupt is false. Checking just the condition is not enough: while INT is being asserted the unit is not quiet, even though Disabled already makes the condition false.

IfInterrupt builds on this with a QuietTicks that returns INT32_MAX when settled and 0 otherwise, next to OnTick. How the processor uses that value, and whether every input change (port writes, request lines, INTE) forces it to check again, still needs a look. Tests should pin down three things. Settled is false when a request would fire. It stays false after Evaluate raises INT. It is true once INT drops with no new qualifying request.